UI strings are fetched by bare numeric index into the language table, such as LangString(16) or LangString(118). Nobody can tell from the call site which text is meant, and a wrong number compiles without complaint. Every lookup should name the text it wants, so mistakes are easy to see in review. The error about a character that cannot be stored should also appear in the user's language rather than in English.

In RecordTab::ApplyTexts the add, view/modify, delete and toggle-flag actions take their captions from LangString(16), 18, 118 and 120. The delete confirmation box uses 38 and 44. The record dialog and import wizard do the same thing, and the main window's setCaption, setHint and similar helpers take a plain int. Since any int is accepted, a typo silently shows the wrong label. I want a scoped enumeration, i18n::Text, with a LangString overload that takes it, so each call names its text and the compiler catches wrong values.

Every caller has to switch over, including the helper signatures in the main window code. The English labels passed to storedBytes ("the barcode", "line 1") become Text values that are looked up and trimmed, and the error message itself becomes a CharacterNotStorable entry. Each enum value has to map to the same index the old number used. A test should check that a few named texts return the strings those indices gave before, such as Delete matching the old entry 118.